Reading a finalized invoice back from its XML does not give the invoice that was written. When such a document is written again, the output differs. A blank credit or debit note reason is replaced by the first note's text. Charge reasons are stored as allowance reasons. The buyer is dropped. Header texts such as the ID, UUID, payment means code and previous invoice hash are not kept exactly as written. A blank note language is replaced by the default. Zero-amount adjustments can also make a valid document fail to read. Reading should keep every field exactly as written, so that reading a document and writing it again gives back the same document.

The reader currently builds a FinalizedInvoice through the builder, and in several places it does not take the document as written. correction_reason uses the PaymentMeans instruction note only when it is not blank. Otherwise it falls back to the first cbc:Note's text. The writer's instruction_note leaves out a blank reason entirely, so the fallback produces a reason the original invoice never had. I want the reason to be the instruction note verbatim, or empty when there is none. Falling back to the note, or to any default text, breaks the round trip. The InvoiceType test expects the blank " \n " to survive rather than becoming "Adjustment", which tells me the same rule has to hold in parse_invoice_type too.

In read_adjustments, every AllowanceChargeReason, charge or allowance, currently goes into builder.allowance_reason. The writer now emits a charge with data.charge_reason first, then allowance_reason, then the default. Because of that, the reader should route each reason by kind, using whether the running sum is out.charges. I'll keep the existing rule that the last element wins, now for each kind, and say so in a comment.

For header texts, ID, UUID, PaymentMeansCode and the PIH hash go through text_required. Judging by the decimal readers, text_required probably trims. The model keeps these texts as given, and the builder refuses them only when blank, so text_nonblank fits better: absent or blank is missing, and anything else is returned untouched. The field-reader tests pin " x " staying " x " and " \u00A0" counting as missing. IssueDate, transaction code and currency stay on text_required, since they are parsed values and not kept text. The buyer is not read at all today. I'll call parse_buyer, right after parse_seller so errors come out in a stable order, and assign builder.buyer.

The note language currently goes through text_optional. That probably turns a blank languageID into nothing, which then gets kDefaultNoteLanguage. I'll take the attribute as written, so a blank one stays blank. The default should apply only when the attribute is missing.

The VAT group check after build is the subtle one. An allowance or charge of zero still names a category and rate, and the writer emits one even when no line carries the document category. The builder never applied such an adjustment, so no breakdown matches and the reader refuses a document it wrote itself. I'll run the group check only when allowances or charges are non-zero. Loosening the builder instead would change what valid invoices are. The real requirement is only that an applied adjustment matches a group.

Other pieces come along with this. The include moves to text/unicode_text.h, and the writer uses text::is_blank. The party readers switch from trimmed or blank-rejecting readers to as-written ones. Tests need several updates. The refused-documents cases should now remove elements rather than blank them, since a blank seller street is accepted. A charge reason and an allowance reason should come back separately. A blank instruction note with a non-blank cbc:Note should read as a blank reason. A blank languageID should stay blank. A zero allowance whose category matches no line should be accepted. Padded ID and UUID values should survive unchanged. Across all of these, a document should write back byte-for-byte the same.